The test case table in the LanguageRegistry lookup test packs two file-name/language pairs per line and pads them with uneven, hand-aligned spacing. It is hard to scan, it fights with automatic formatting, and adding or removing a case means re-aligning neighbouring entries. Each case should sit on its own line, and the cases checked should stay the same.

The test FindsLanguagesByNameThenDoubleThenSingleExtensionIgnoringCase builds an array of pairs from a file name to the expected language name. It loops over them, calls languageOf on the registry, and compares the result with EXPECT_EQ, streaming the file name as context. Today the array lists sixteen pairs laid out two per line with manual column padding. The padding is already inconsistent: some pairs are spaced to line up and others are not. So any edit, or a formatter run, produces a noisy reflow that hides the real change. I want one pair per line. Then a new case is a single-line addition and review shows exactly which mapping changed.

I considered re-aligning the columns neatly instead, but that keeps the same fragility. Splitting into separate tests per category would be heavier than this table-driven test needs. The content must stay identical and in the same order: the case-insensitive "MAIN.C", double extensions like "jquery.min.js" and "index.d.ts", exact names like "CMakeLists.txt" and "LICENSE", dotfiles, and the "(none)" cases "README", "archive.tar.gz", "blob.bin" and the bare "c". The loop and assertions stay as they are, so the test pins down the same behaviour. Nothing else in the project needs to change.